Time-from-string parsing accepts some inputs with very long digit runs as valid times. A field like "4294967305" overflows and wraps round to a small number such as 9, so "4294967305:00" parses as 09:00. Such inputs should be rejected like any other out-of-range field.

The table test in DateHelpersTest already rejects out-of-range fields such as "25:00", "9:75" and "21:30:61". Those checks only work if the digits are read into a value that keeps its true magnitude. The wrap shows the parser probably accumulates each field into a 32-bit unsigned integer with no overflow guard, so 2^32 + 9 comes out as 9 and passes the range check. I will make the digit accumulation stop, or flag failure, once a field exceeds what any clock field could hold. I prefer that to widening the integer type, because a wider type still wraps on a long enough run.

The test should pin down each position. Hours overflowing to 9 is "4294967305:00". Minutes overflowing to a valid minute is "9:4294967326". Seconds in the dotted form is "9.30.4294967341". A twenty-digit run checks that overflow past 64 bits is caught as well. All of these must yield nullptr.